On the "Comparison of All Systems" report page, the column captions are overwritten with the window table's captions. Those texts are not broken for the report's narrow columns, so they wrap badly. The page should show the report's own captions, translated and broken where a narrow column needs it.

Right now FillAllSystemsPage loops over kAllSystemsColumns and sets each header text, named by AllSystemsHeaderName, from page.headers. A column past the end of page.headers gets an empty string. AllSystemsPageOf fills page.headers from ComparisonHeaders(), the window's captions. So whatever the report template would show, it gets replaced at fill time with window text that was never laid out for these column widths. The fix is to stop setting the headers in the fill at all. Instead, CreateReport should flag the header texts with kCaption so the report treats them as its own captions. The narrow-column line breaks then come from there, which I expect rather than have confirmed.

Once nothing reads it, the headers field in AllSystemsPage and its assignment in AllSystemsPageOf go too, and the comments on both need rewording. ComparisonHeaders stays for the window itself. A test should check that filling the page leaves the header texts as the report's translated captions, including for an empty page.